The fleet load generator starts every gateway sending in the very first second, so each gateway's first batch creates its file at the collector all at once. That start-up burst is nothing like a real fleet coming online and makes the early seconds unrepresentative. I want the gateways to come online one after another, spread evenly over the warm-up period, with the warm-up still kept out of the reported delay figures. The header's description of the run should say this, and the spreading rule should be covered by a unit test.

Right now Connection::run walks the seconds and, within each second, every gateway in turn, calling send as soon as due() says its slot has come. Nothing holds a gateway back, so in second 0 all of them publish, and each first batch makes a file on the collector's side. The warm-up exclusion in apply leans on this: a flight counts toward tally_.delays only when flight.seq > run_.warmup. That works only because a gateway's sequence number roughly tracks the run's second, one batch per second per gateway. The probe's extra send on the front gateway already shifts that by one, and a staggered start would break the link completely.

I'll add a helper next to send_offset, first_second(gateway, gateways, ramp), returning gateway * ramp / gateways, and declare it in the header with a comment about a fleet coming online. In run, a gateway's slot in a given second sends only when that second is at or past its first_second. The loop still moves next and second forward either way, so the timing of the other gateways is unchanged. Passing WARMUP as the ramp ties the stagger to the period the figures already leave out. A separate ramp argument would mean another parameter and the risk of a ramp longer than the warm-up leaking file-creation batches into the results.

Because seq no longer tracks the second, Flight gets a second field holding the run's second the batch was sent in. send takes it, and apply counts a delay when flight.second >= run_.warmup. probe sends with second 0, which falls inside the warm-up whenever the warm-up is nonzero. The comparison changes from > on seq to >= on second. The first second after the warm-up is now counted, which fits "leaving out the first WARMUP seconds" better than the old off-by-one on sequence numbers.

On the edges, integer division keeps gateway 0 at second 0, and the last gateway's start is below ramp whenever ramp is positive, so every gateway is sending before any figure is recorded. With ramp 0 everyone starts at 0, the old behavior. A single gateway starts at 0. With many gateways, the product gateway * ramp stays far from overflowing a uint64 at realistic sizes. Gateways that join late send fewer batches overall, so the "batches" count drops compared with before, and that is expected.

The header comment needs to describe the join over the warm-up in place of the old "first batch makes its file" note. The unit test should fix first_second for a spread of cases: the first two of ten over five seconds at 0, the third at 1, the last at 4, a very large fleet still ending at 4, ramp 0 giving 0, and a lone gateway at 0.